Downloading files from the remote imager agent saves or compares each file on the GUI thread, and it does so outside the writer that stores captured frames. Large files stall the interface, and their writes can interleave with frame writes. This work should run in the same order as the frame saves, off the GUI thread. While a file is being handled, its time limit should not fire, a duplicate copy should be ignored, and a cancel or a new transfer should make late results harmless.

Right now receive_remote_file calls local_copy_verified and write_blob_file inline and finishes the entry immediately. I want the save or compare to run on image_save_queue through a new push_work call, so it stays in line with frames, and to finish back on the GUI thread. That opens a gap in remote_transfer. Between the file arriving and the work finishing, the entry is still first in m_queue, so a second copy of the same file would come back as SAVE or CHECK again. The timeout, keyed on request_number, would also still fire. I am adding a taken state. take() sets it and bumps m_request, which voids the pending time limit and gives the number that names the work. arrival() returns STALE while taken. start, cancel and advance all clear it, so is_current(work) is false once the transfer moves on, is cancelled, or is restarted. This matters because m_request could otherwise match by chance.

The test should pin down several things. After take() the request number has changed and is_current holds. A repeat arrival is STALE. advance makes the work non-current. A cancel during writing, or a new start, leaves the old work non-current. A fresh arrival after restart saves again.